The per-pier sheet writer is being moved out of the batch command so other parts of the program, such as the new bridge summary window, can share it. Batch runs must keep writing their per-pier sheets exactly as they do today.

Today RunBatch and RunBatchFile in pierqty::cli take an unqualified SheetFolder pointer. RowRunner stores the same pointer. The batch entry point creates the folder only when a sheet path is given and no summary sheet is wanted, and otherwise passes nullptr. Now the folder type lives in its own sheet namespace, and its constructor takes the date as an argument instead of fetching it. The unqualified name no longer resolves, so every mention has to change: the two declarations here, their definitions, the RowRunner constructor and its m_sheets member, and the std::optional in the caller. The caller must also pass SheetDate() when it emplaces the folder.

I could add a using-declaration inside cli and leave the signatures as they are. I would rather spell out sheet::SheetFolder, so the header shows where the type comes from and does not re-export an alias. I still need to check that this header includes the folder's new header. A test should pin down two things. First, a batch run with a sheet folder writes the same sheets, dated as before. Second, the nullptr path and the summary path write no per-pier sheets.